When KELVORA_MAX_FAILED is set, a run is supposed to be all or nothing. Today a failed opening or closing statement does not stop the COMMIT. An IDN clearing delete that fails can leave old rows beside the new ones, and a KST sweep that fails can leave rows marked. Under KELVORA_MAX_FAILED, such a failure should commit nothing. It should print the abort line after the count line, exit with that statement's error, and the report should say which statement ended the run.

Today runOpening runs every opening statement and returns only the last one's result. Each failure goes to standard error, but if a later statement succeeds, the earlier error is lost. IDN clears three tables, so one failing delete can be hidden by the ones after it. runClosing reports a failure together with member.closingFailureLeaves, which assumes the partial state will be committed. TooManyFailed, like Utf8File and StatementTooLong, forbids the COMMIT; a failed opening or closing statement does not. I'll treat MaxFailedRecords >= 0 as the all-or-nothing switch. In that mode a failed opening or closing statement is treated like going over the failure limit.

runOpening has to keep the first failure's code and server text in a fixed buffer, because lastFailureText is overwritten by later statements. Opening failures are reported only when runStop is None; I still need to check how the recorded failure should behave when a stop is in progress. Two new endings, OpeningFailed and ClosingFailed, need entries in endingWords and in finishImport's early return of outcome.code. Under all-or-nothing, the closing report should not claim anything is left behind. Tests should check several things: the table is unchanged after a failing KST sweep trigger, the output is the count line followed by "Transaktion abgebrochen, Fehler: 1644", and the status is the error masked to a byte. They should also check that no "committed with status" text appears on standard error and that the report contains "committed": false and the ending words. The IDN test does the same for a trigger on QVS301ASW, apart from the standard error and "committed" checks.